The test helper that makes a synthetic tone builds a sine that starts at exactly zero, so the first "sound" sample is silent. The trim test therefore has to expect one sample fewer than the obvious silence-plus-sound-plus-padding length, an unexplained minus one that makes it hard to tell whether trimming is right. I want the tone to be non-zero from its first sample so the expected length is simply padding plus sound plus padding. The test file should also build cleanly: include what it uses for std::max, and avoid ambiguous if/else nesting around assertion macros.

Today the tone helper writes amplitude times sin(i * 0.3) for each sound sample. At i = 0 that is zero, so the sound really begins one sample later than the caller asked for. TrimKeepsTheSoundAndTheGivenPadding calls trimSilence(0.01, 10), where the comment says 10 ms is 220 samples each side, and has to expect 220 + 2205 + 220 - 1. The minus one is about the helper, not about trimSilence, and anyone reading it would suspect an off-by-one in the trimming code.

I am choosing to change the helper rather than tweak the expectation or pad the sine with a phase offset. An alternating square wave, -amplitude on even indices and +amplitude on odd ones, makes every sound sample non-zero, including the first and last, so the sound span is exactly soundLength samples. The expected size becomes 220 + 2205 + 220 with no correction. The peak check compares against tone(0, 2205, 0, 10000).peak(), which is built by the same helper, so it stays consistent on both sides. I need to look at other tests that use tone() and probably depend on the sine's shape or on a peak value below the amplitude. With a square wave the peak is the full amplitude, and one of those tests could have been written with that lower value in mind.

Two hygiene points in the same file. MemoryOvalFitsInsideTheRing uses std::max but the file does not include <algorithm>. It probably compiles today only through a transitive include, so I will add it explicitly and reflow the long std::hypot expression while I am there. In PictureStaysExactlyWhiteOutsideItsMask, an ASSERT_EQ with a streamed message sits under a bare if inside two bare for loops. The gtest assertion macros expand to if/else constructs, so compilers can warn about a dangling else there. Adding braces to the loops and the if makes the nesting explicit without changing behaviour.

What the tests should pin down: with silence of 5000 before and 7000 after, trimming with the given padding leaves exactly padding plus the full sound on each side. The peak of the trimmed wave should equal that of the bare tone, so no sound samples are cut.